Several module source files each define file-local helpers with identical short names in an anonymous namespace, such as the ports path, the port row table, the port kind and the template text function. Each file compiles fine alone. When several module files end up in one translation unit, as in a combined or unity-style build, these names collide and the build fails. The iec_101_s module is one of the files involved. Its file-local names should no longer clash with those of sibling modules. Its runtime behaviour, paths, templates and port definitions should stay exactly as they are.

In the iec_101_s module, the anonymous namespace defines `ports_path` as "iec_101_s.ports", a `port_rows` table, `port_kind` built from kind id 315 with `port_attributes` and `port_rows`, and a `template_text()` function that returns the module's XML skeleton. The `port_101_s` constructor, the `iec_101_s` constructor, `create_port`, `load_ports` and `on_add_port_iec_101_s` all use these names. Sibling modules such as modbus_rtu_s, profibus_m and split_m use the same pattern with the same short names: `ports_path`, `port_kind`, `template_text`, `port_rows`, and `hosts_path` in split_m. An anonymous namespace only gives internal linkage per translation unit. So once the module files are compiled together as one unit, which is probably what the build now does, these definitions become redefinitions in the same unnamed namespace and compilation stops.

The fix I choose is to give each clashing identifier a module prefix. Here that means `iec_101_s_ports_path`, `iec_101_s_port_rows`, `iec_101_s_port_kind` and `iec_101_s_template_text`. The sibling files get the same treatment with their own prefixes. I considered wrapping each file's helpers in a named, per-module namespace instead. That would need qualifying or using-declarations at every use site and would change the structure more than needed. Renaming keeps every file self-contained and the edits mechanical. Dropping the combined build would also avoid the clash, but that trades away whatever the build setup is meant to gain, so I keep it.

I only rename what actually collides. In this file `port_attributes`, `template_port_attributes` and `added_port_attributes` keep their names. profibus_m prefixes its own `port_attributes`, which is probably what frees this one. I still need to check that no other module file defines `template_port_attributes` or `added_port_attributes`, or any other short helper name left unprefixed here. Every reference has to follow the rename. That includes the string concatenation in `create_port` that binds port info under the ports path plus the element name, the `load_child_entries` call, and the `add_child_entry` call in `on_add_port_iec_101_s`. A missed one would fail to compile even in a standalone build, because the old name would simply be undefined once its only definition is renamed, so I will grep each old name across the file.

Behaviour must not move at all. The ports path string stays "iec_101_s.ports", the kind id stays 315, and the row contents and template XML text are untouched. Only their C++ names change. No XML files, settings keys or UI labels depend on identifier names, so existing saved configurations keep loading the same way.

Testing should check two things. First, the module files should compile together in the combined translation unit without redefinition errors, and also compile standalone. Second, the module should behave as before: constructing `iec_101_s` still loads the template and finds the `iec_101_s` element, ports load under the "iec_101_s.ports" path, and adding a port still produces the same element attributes and picks the first free name.